Predicting cloud paths over the horizon is slower than it needs to be. Following the clouds together searches for a swallow after every tick, even though in most ticks no two clouds are close enough to touch. The two ways of following clouds also set up and store their ticks differently. Prediction should get cheaper per tick while every predicted path, box and swallow stays exactly as it is today.

Today `followAlone` runs each cloud through the whole horizon on its own and calls `addToBox` once per cloud per tick. That fills each block's boxes one cloud at a time, even though `markNear` reads a block's boxes for all clouds side by side. `followTogether` builds `now_` and `walls_` from `starts_` with its own copy of the setup. After moving every cloud with mass above zero it loops `while (swallow())`, so each tick pays for at least one full swallow search, probably including the x ordering. I want both to share one start step, and to have one per-tick store that writes every cloud's state at offset k and updates the block's boxes in cloud order (index `first + c`). `followAlone` then becomes tick-major: move every cloud, then store the tick.

For the together case I sort `order_` by x once per tick. Before each `swallow` I run a cheaper check: is any pair of clouds in `order_` such that one centre lies strictly within the larger radius of the two? The check must find every pair that `swallow` could find, or results change. `reach_` is the largest radius among clouds with mass above zero. I also keep `lightReach_`, the largest radius among the non-rival clouds at the start, probably so the sweep window can be tighter when neither cloud is a rival. I still need to confirm that bound holds once rainclouds grow by swallowing. Zero-mass clouds stay out of `order_`. Tests should compare paths, boxes and swallows against the current behaviour for: pairs at exactly the touching distance, chains of swallows within one tick, many clouds that never touch, and rival and raincloud radius mixes.